The comment block listing unconfirmed device facts describes the link's assumptions wrongly in two places. It says nothing about when result bytes arrive at all. It also claims a strong pull-up started with SPU ends when the next communication command runs. The data sheet ties result bytes to failed commands (NTF = 0) and says halt/resume execution ends the pull-up. The notes should match the data sheet so later readers and maintainers are not misled.

Right now the "Facts not confirmed" notes say the result byte 0xA5 is skipped and other bytes are read as error bits. They never say when result bytes come at all. The data sheet says they come only when a command failed, with NTF = 0. The SPU note is worse. It says the pull-up ends when the next communication command runs and that a bounded duration is a fallback. That is not what the data sheet gives. For pulses of infinite duration, it says HALT EXECUTION followed by RESUME EXECUTION ends the pulse. I am correcting both notes. I keep the 0xA5 and error-bit wording, and I keep the bounded duration as the backstop in case the halt does not end the pulse.

These notes are meant to mirror what the link actually does. So I still need to check that the code that ends a strong pull-up issues halt then resume rather than relying on the next command. If it does not, that code has to change to match the note. Any tests around result handling should expect no result bytes after a successful command. A pull-up test should pin that halt/resume ends the pulse, with the bounded duration ending it otherwise.